The move-generation tests check emission order, castling, evasions, legal counts and move validation, but none of them look at the fixed-size stores the generators and make/unmake write into. Nothing checks that a move list that fills up stops at its last entry, leaves earlier entries alone and writes nothing past its end. Nothing checks that the ply record and key history stacks can be filled to capacity and unwound cleanly. The wanted outcome is tests that fill these stores to the limit and confirm the engine stays within bounds and correct there. Overruns in these buffers would corrupt memory silently.

The existing table test runs each position through the generators and compares counts, order and isValidMove. Every position in it produces far fewer moves than kMaxMoves, and every line of play is short. So the paths that handle a full MoveList or a full ply stack never run. A bug that writes one entry too many, or ignores the starting index when the list is nearly full, would pass every current test. It would then show up later as corruption somewhere unrelated.

For the move list I want a position with as many pseudo-legal moves as a FEN allows. Nine white queens plus rooks, bishops and knights against a bare black king gives well over 200 moves. I first generate captures and then quiets into a fresh list. That gives a reference sequence, and I assert it is above 200 but still below kMaxMoves. I then start generateAll at entry 100 in a second list. I fill that list with 0xA5 beforehand and wrap it in a struct that has a guard array after the MoveList, which is why the test needs cstring. The call should return exactly kMaxMoves - 100. The entries it writes should match the head of the reference, which pins the emission order as captures then quiets. The first 100 entries and the guard words must still hold the fill pattern afterwards.

The edge cases are starting at or past the end. generateQuiets at kMaxMoves and generateCaptures at kMaxMoves + 50 should both return 0. I also want the evasion generator covered, so I flip the same position to black to move, assert black is in check, and call generateEvasions one slot from the end. It may write at most one move. The guard check comes last so it covers every one of these calls. Heap-allocating the lists keeps the large buffers off the stack.

For the ply stacks I play a four-ply knight shuffle from the start position until the board reports no room for another ply. The number of plies made should equal kMaxPlyRecords, and keyHistoryCount should match it. The halfmove clock should read kMaxPlyRecords % 256, because the clock never resets during the shuffle and probably has byte width. The board must still be consistent. Because the shuffle repeats every four plies, keyHistory[kMaxPlyRecords - 4] should equal the current hash key. That shows the last slots of the key history were written correctly.

With the stack full, countLegalMoves cannot make and unmake moves. It should still return 20, presumably by counting on the bitboards, and sameBoard against a copy should confirm it left the board untouched. Then I unmake every ply from the recorded moves and compare with the starting board, which includes board_test's sameBoard helper via test_support/board_compare. The last assertion is on the constants themselves: kMaxPlyRecords must be at least kMaxGameMoves + kMaxSearchPly. A full game followed by a search from its end has to fit.

If the board does not yet expose a way to ask whether another ply fits, or countLegalMoves assumes it can always make a move, those parts need a look before the test can pass. I keep the test to behaviour a caller relies on: bounded writes, exact return counts, and a board restored exactly. I do not assert on how the generators cut off internally.